The JSObject test suite still has a test for AddWebLinks that builds a PDF, links its web addresses, saves it and inspects the file with mutool. That check no longer belongs in this suite, and the suite should run cleanly without it.

The test builds a two-page document. Each page has two lines, and the first line holds two addresses: a bare www.example.com and an https address. It expects AddWebLinks to report 4. It then calls addWebLinks, the lower-case spelling, which relies on name lookup ignoring case, and expects 0 because addresses that are already linked are left alone. Finally it saves the file, runs "mutool show ... grep" and looks for the URI entries, including the http:// prefix added to the bare www address. This is the only test in the suite that depends on an external tool and on saving to disk. Since the behaviour is leaving this suite, I drop the test whole rather than trim it, because its assertions only make sense together.

Before deleting it, I need to check that the fixture helpers it uses are still needed by other tests: fixture::run, fixture::PageSpec with lines, and dir.file. If they are not, they may need cleanup, though that is only a guess until I look. If AddWebLinks stays supported somewhere else, a test there should still pin the same behaviour. That means the count of 4 across two pages, a second call returning 0, the method name being accepted in either case, and www addresses being stored with an http:// prefix. The closing brace of the namespace stays where it is.